The sorvex run command suggested for a layer's side tokens only spells out the non-default settings. It can therefore run differently depending on what settings were saved before. It also gives no warning before a run that would mangle names or collide on a target. The suggested command should reproduce the same run every time. Users should also be told up front when the derived pairs have problems that would make a run warn, or make a --strict run refuse.

Today runOptions leaves settings out. It omits --kind when the type is LWVMAP_WGHT and never passes --direction. That means the command relies on whatever the command's saved settings happen to be, so the same suggestion can do different things on different machines or after another run. I'll start the options with --fresh and always name every setting: --kind, --direction neg, --position, --source and --target. That is more robust than detecting which saved values differ, and the cost is only a longer command line. --layer still appears only when the layer is not the default one.

For the warnings I'll add pairProblems over tokens.pairs. It reports each pair whose dropped part is non-empty, meaning the target loses the end of the source's name after the first source token. It also reports each target written by two or more sources. For that I group pairs by target name and report a group once, at its first member. Tests should pin the full option list and the exact problem wording for both cases. They should also check that clean pairings give an empty result.